The advert-scan benchmarks report how long patching all adverts over the 16 MiB image takes. They also show how much faster it is than the old per-byte sliding comparison. What they lack is a lower bound: nothing says how close the scan is to the cheapest possible pass over the same bytes. Without that reference, there is no way to tell whether further optimisation of the scans is worth pursuing. I want the benchmark run to show a memory-bandwidth floor beside the real scan, and to report how the two compare as a ratio.

Right now the file registers AllAdvertPatches, the per-byte baseline and the version read from system.reg. It relies on the default benchmark main. A realistic floor for "find each advert in the image" is one memchr over the whole image per advert, searching for a byte that never matches, so every pass reads all of the bytes. I copy PatchedImage().Bytes() into a vector so that memchr works on plain contiguous memory. I pick the absent byte by walking values 0–255 with std::ranges::find until one is missing. For each iteration I run kAdvertCount passes and report bytes processed as iterations × kAdvertCount × size, which makes the throughput directly comparable.

Edge case: if every byte value occurs in the image, absent ends at 256. memchr would then search for a converted value that does occur and stop early, so the floor would be meaningless. In that case I call SkipWithError with a message saying every byte value occurs in the image rather than report a misleading number. DoNotOptimize wraps each memchr result so the compiler cannot drop the calls. This needs <cstring>.

I could just read the two numbers side by side, but a ratio is what matters here. So I provide my own main that calls quorvex::bench::RunWithRatios from bench/RatioReporter.h, pairing AllAdvertPatches with AllAdvertPatchesMemchrFloor. That header, and the build setup that currently links the default benchmark main, probably need adding or adjusting alongside this. I should check that the target no longer links a second main. A quick run should confirm the floor isn't skipped on the patched image and that the ratio line appears.